The editor test fixture has no way to give the preview a picture to show, and no way to find a tool button on the point panel. The new X11 window test and other editor tests need both: a recognisable, deterministic image in the preview so screenshots can be compared, and a way to reach a point-panel button by its action tag so a test can click it.

Right now the fixture builds the editor and its window, can select a point through `editor::select`, and writes the frame to a PNG through `write_screen`. A test that wants the preview filled has to build a `kv1::image` by hand, and a test that wants to press a tool has to walk `ui->point_panel` on its own. I'm moving both into shared helpers next to the fixture, declared in its header, which now also needs `<vector>`. For the image I'll fill a caller-owned `std::vector<uint8_t>` and point `picture.data` at it with `owns_data` false. That way the test controls the pixels' lifetime and no allocation hides inside the image. The picture is format 0 with four bytes per pixel, and `row_bytes` is `w*4`. The first byte is always 255, and the other three are cosine hue curves offset by a third of a turn each, scaled by a value that goes from 0.25 to 1 down the rows. So the ramp is a hue across and dark to light down. It is deterministic and obviously wrong if it comes out flipped or with channels swapped. `<cmath>` covers `std::cos`. Sizes are computed in `size_t` to avoid int overflow on the product.

For the button I'll iterate `getNbViews` of the point panel, `dynamic_cast` each view to `kv1::CKVButton`, and match `getTag` against the action. It returns nullptr if nothing matches, so tests can assert on that rather than crash. The helper only checks the panel's direct children, which is probably enough, but it's worth confirming that no button sits in a nested container.